The owner-side helper in the single-instance code is named `listen`, which reads like the POSIX socket call and hides what it does: take the lock, start listening, and record the endpoint. Rename it so its name says what it means, with no change in behaviour.

Once `SingleInstance::Claim` wins the lock, it calls a file-local `listen(name, folder, lock, comeForward)`. That helper stores the released lock in `g_lock`, listens on a socket file in the user's private runtime folder or else on a secret name, and writes where it listens into the lock file. In short, it makes this process the owner. The bare name `listen` describes only one of those steps. It can also be confused with the socket function of the same name, which is a real risk in code that handles sockets nearby. I'm calling it `becomeOwner`, which matches the `Outcome::Owner` that `Claim` returns right after the call.

This is a rename only. The parameters, the call site in the Owner branch, and the behaviour all stay as they are. I'll leave the wrapped parameter line's indentation as it is, and I should grep for any other callers or forward declarations that still need updating. No new test is needed. The existing single-instance tests should pass unchanged.